When a stranger puts a user into many conversations at once, the client checks every member device's certificate again for each conversation that lists it. With many conversations sharing the same members, the same certificates are verified over and over. A friend's next message waits behind that work. Each device's certificate should be verified once per session, however many conversations repeat it. The burst end-to-end test should confirm that this holds.

Today on_conv_info calls cs_conv_info_parse for every conversation-information frame when the session has a message store. The parser keeps a member device only after quorvane_device_cert_verify succeeds. Nothing is remembered between frames, so a burst of conversations that list the same devices repeats the same signature checks. The fix, in the parser and session state, is a per-session cache of devices already verified. The cache is keyed by the identity key together with the exact device keys and certificate as listed. A hit skips verification. A miss increments a counter and verifies. Only a device that verifies is stored, so a failed certificate is checked again next time and never cached as good. Slots are chosen from the certificate's first bytes. A collision simply evicts, so correctness does not depend on how large the cache is.

The test in this file has to pin down the counter. In the burst, the stranger's device and ours appear in every conversation. The number of new checks on victim.cs->authed.certs.checked, taken before and after the burst, should therefore be at least 1 and at most 2. At least one check shows that verification still happens. At most two shows that no check is repeated per conversation. This sits alongside the existing assertions that convs.dat and idents.dat are written once per batch. I also update the header comment of the test file.